The benchmark tool times translation and campaign runs, but it has no measure of the authors' check of a campaign. There is no way to tell whether checking a campaign with its default scripts costs more than simply running that campaign with the same scripts. The campaign phase should also time that check over the requested number of repeats. It should report the median time, how many finding lines the check produced, and its ratio to the campaign run with scripts. The target is that the check takes no longer than that run.

Today the campaign phase writes a synthetic campaign under data\campaign\sub with a set of script files. Each script holds "[name]", "[works for]" and "[files]" sections. The phase times runs with scripts and without them, prints medians and a ratio against a 3x target, then reports peak memory and error texts. Nothing exercises the check path. The check is meant to cover scripts marked as checked, so the generated scripts need a "[checked]" section, or the check may have nothing to examine. I add that section to each script's text, between "[works for]" and "[files]".

For the measurement itself, I call the existing checkCommand entry point directly. I include its header and pass the campaign name "bench". One sink counts the findings and the other discards output, so the benchmark's own printout stays readable and nothing is written to disk. It runs `repeat` times. I reset the counter before each iteration, so the reported count belongs to one run and does not grow with the repeats. Each timing is printed and the median is taken with the existing helpers. The ratio compares against median(withScripts), because that run uses the same default scripts and is the natural baseline. "Met" means the check median is less than or equal to that median. This sits before the peak-memory line, so the check's allocations are included in the phase peak.

I still need to check the exact shape of checkCommand's options and sink parameters, which I assume are designated-initialisable. I also need to confirm that adding "[checked]" does not change how the normal campaign runs read the scripts, since the earlier timings share these files.